The virtual sound card and wave backend types use inconsistent names. Classes such as the engine and the demo backend already carry the T prefix the codebase uses for types (TVirtualEngine, TWaveFormatEx, TWaveResult, TDemoBackend), but VirtualSoundCard, VirtualDevice, VirtualSource, VirtualSink, VirtualClock, WaveDevice, WaveEngine, WaveBackend and WaveDirection do not. Rename them to follow the T convention everywhere, with no change in behaviour, so the audio layer reads uniformly.

In the virtual engine, TVirtualEngine already has the T prefix. Its constructor still takes a std::shared_ptr<VirtualSoundCard>, a VirtualDevice& and a WaveDevice&. Direction() returns WaveDirection, and Move and CloseEntry compare entry_.Direction() against WaveDirection::Capture. The rename means updating these signatures and comparisons to TVirtualSoundCard, TVirtualDevice, TWaveDevice and TWaveDirection. The logic stays as it is: the scratch sizing with ScratchFrames, the chunked reads from the source, and closing the source on capture. I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use and defeat the point of the cleanup.

Other files need the same treatment. These are the card's implementation (Create, AddCaptureDevice, AddPlaybackDevice, Refuses, Vanish), the header with its source and sink interfaces and factory functions, and the demo backend's overrides of the backend interface. The header comments that name the types should change too. File names such as VirtualSoundCard.h stay as they are; the include path still refers to the old file. Whatever else refers to these types probably needs a search as well. No new test is needed, because behaviour does not change. The existing virtual card tests should compile against the new names and pass unchanged, and that is what pins the change down.